In our report lists, a long text in one column (a show's name, a competition's name, a dog's show or note) pushes the numbers beside it, such as the count, price or paid amount, out of sight. Long texts should give way and the numbers should stay whole and visible.

The shows list already names one column for ui::reportList: it passes a plain 0, which probably picks the name column as the one that absorbs the leftover width. That single index is too narrow for what the other lists need. The owner's dog list has three text columns that should yield (show, competitions, note), and the competitions list has a name column with a narrowest width of its own. So reportList moves to a list of yielding columns. Keeping an int overload beside it would mean two ways to say the same thing, so every caller gets the same signature. Here that means wrapping the index as {0}. The widths {2540, 2540} stay as they are, and the name column is still the one that yields.

The edge cases that need testing live mostly in the competitions list: a 95-letter name with blanks, one with no blank at all, the list sorted by the name header, a narrowed window, and a short name that stays whole. In each case the count's right edge must stay inside the viewport, and a cut name should show in full as a tooltip. For this dialog, I only need to check that the shows list still opens with the name column yielding and the count column right-aligned.